File open requests that reach the already-running calculator window only carry text. A file whose name holds bytes that are not valid UTF-8 cannot be opened this way. The path should reach the calculator exactly as the filesystem names it.

Today `WindowRequests` queues each request as a `QString` in a `QStringList`. `process` then hands `file.toStdString()` to `openCalculationFile`, which produces UTF-8. So a path that only ever existed as raw bytes has to pass through text first, and bytes that are not valid text do not survive. I'll queue `std::filesystem::path` in a `std::deque` instead. A new `add` overload takes a path, and the calculator gets `file.string()`. I keep the `QString` overload for callers that only have text. It converts with `QFile::encodeName`, so it follows Qt's file-name encoding rather than always using UTF-8.

An empty path still means "only bring to the front". The modal and popup retry and the `busy_` guard behave as before. Callers that receive raw arguments should probably switch to the path overload, and that still needs a look. I should also check what `string()` does on Windows.

A test should pin down three things. A non-UTF-8 name must arrive byte-for-byte. An empty entry must not open anything. Requests queued before `start()` must be processed in order.